The popup's tests drive its mouse handlers directly, for example calling the background's move and release handlers by name. That misses what happens when the installer actually uses the mouse: events reach whichever widget is under the pointer, and during a drag the window moves under the pointer. I want tests that send real mouse events. Dragging the background should move the popup by the distance the pointer travelled, and stop on release. In the preferences mode, a press on a row's caption, its flag or the panel beside the flag should flip that row's flag exactly once. A press below the row should flip nothing.

The existing drag test, DraggedByItsBackgroundWithTheLeftButtonOnly, calls handlers such as Image1_MouseUp and Image1_MouseMove and passes coordinates itself. That tests the arithmetic in the handlers. It does not test how Qt delivers a press, a sequence of moves and a release to the Image1 widget. When the popup moves, Image1 moves with it, so the local position of each later move changes. A bug in that loop would show as the window running away, or moving only half as far. Calling handlers cannot catch either.

The obvious next step, following the code's own pattern, would be more direct handler calls. I am not doing that, because the point here is routing. For the drag, I record the global start point once, at local (20, 20) in the background. I then send four moves, each to the local position that the global target maps to at that moment. This is what the window system does: each move is expressed relative to wherever the background now is. I call processEvents between steps so any deferred geometry update lands first. After the release, the popup's Left and Top should have grown by the pointer travel converted with platform::toTwips, within 15 twips. One further move to (5, 5) with the button up must not move the popup. That pins down the "released, no more moving" case again, this time through events.

For the preferences, I set shell::MODO_POPUP to MODALITA_PREFERENZE before showing the popup. I work in Frame4's coordinates and pick a y inside the first row's band at Shape2(1)'s y plus tw(100). From there I click at three places: on the caption Label10(1), on the flag Shape2(1) itself, and just right of the flag. For each case I ask the panel which child is under the point with childAt, falling back to the panel itself. The click then goes to that widget, as a real press would. The fourth point is on the caption at tw(290) below the flag's top, which I expect to lie outside the band, so it should change nothing. Whether that value actually clears the band needs a look at the layout.

The double flip is the edge case I care most about. If both a child and the panel react to the same press, the flag flips twice and looks untouched. So each case compares store::PREFERENZE_ARRAY[1][1] before and after against "SI" and requires exactly one change, or none. That is why the test needs store/preferences.h. The flag's pictures must follow the value: Image7(1) is visible exactly when the flag is "SI", and Image8(1) exactly when it is not. A DialogRecorder swallows any message box the popup might raise.

Because each case starts from the value the previous case left, the cases run in sequence and the expectation is relative to that starting value. If a press fails to arrive at the panel, the caption case will be the one that shows it. If routing really does double-toggle, the production handlers will need adjusting too. That is for the test to reveal rather than something I assume now.

Both tests end with h->Unload(), so later tests start from a closed popup. The same real-event approach is being applied in other suites, for list double clicks, scroll bars and label drags, so these two keep the popup in line with them.